The ProTracker self-check test still uses the old format-specific MOD loader with a rule set passed by reference. Now that loading goes through one common entry point, and headers live under formats/ and rules/pt/, the test should load modules the same way every other caller does, so that it keeps building and exercises the real path.

The PT self-check suite includes "SoundLib/xmplay/MODLoader.h" and "PTRules.h" from the flat xmplay directory. Its lambda calls parseMOD(data, size, pt::kRules). The other callers (the FT2 suite, the MOD test helper, the intro soundtrack and the benchmark) now call loadModule(data, size, &rules, failure) and include headers from formats/, engine/ and rules/. This suite should match them, not keep a MOD-only call, so the self-check covers the same loading path the library uses. That path is also probably what picks the reader from the bytes.

The headers become formats/Formats.h, formats/MODReader.h and rules/pt/PTRules.h. The rule set is passed as a pointer, &pt::kRules. The failure argument is nullptr because the lambda only returns the song, the same as in the FT2 suite. kKnownFailures and the test list stay as they are. The test should still load each mod-pt module and compare its two sides.